Users can set cut times and loudness normalisation in the options dialog, but there is no way to ask for an output that fits a given file size, for example 25 MB for an upload limit. They want a "压缩到指定大小" field in MB, available both in the dialog and from the command line.

Right now the fields beside the selectors in TChosenOptions are only the cut start and end texts and the Loudnorm flag. Nothing carries a size goal from the dialog or the command-line choices into ConfirmOptions, so the profile never receives one. I am adding a TargetSize text field next to the others and declaring TargetSizeFromText beside ChosenOptions. That way the dialog, CheckChosenExtras, ConfirmOptions and the --size argument parsing all read the text with one shared parser. The parser accepts numbers like "25", "9.5" and "25 MB" and rejects anything else.

The text stays a string in the struct, just like the cut times. An empty value means "none" and a bad value can be reported back to the user word for word. Edge cases: a trailing unit must be stripped, and zero or negative values and stray characters must all be rejected. Rows with video disabled, audio-only rows, extract rows and disc targets should get no size. Tests should check what the parser accepts and rejects, and that those rows end up with Video_TargetSizeMB at 0.